The day-style GUI test fixtures, AccountingDay and CadastrosDay, each carry their own copy of the same scaffolding: resetting globals, defining the test installation (company, admin login and password, date range), registering windows, clearing errors on teardown, collecting message-box texts, and opening a child window from a menu entry. Each new fixture means pasting this again, and the copies can drift apart. One shared definition is wanted, so every day fixture behaves the same way and new ones cost little to write.

Today AccountingDay is a plain ::testing::Test. It owns a qvtest::ProgramFolder and a ui::ScriptedResponder. Its SetUp calls Reinicia_Variaveis, clears gErros, builds an Instalacao for "Boa Vista Administradora", sets gNomeCliente, calls registraJanelas, and copies Plano.rpt and RRazao01_L.rpt into the folder. Its TearDown closes any frmRelatorio, flushes deferred deletes, clears gErros and calls ui::setBusy(false). It also has said() and open(). CadastrosDay repeats all of this except the report copying and the frmRelatorio close. It keeps its own login helper. I plan to move the shared parts into a base class, daykit::Day. The base takes a list of files to copy from the app, and AccountingDay passes its two .rpt names through the constructor. That is simpler than a virtual hook, and CadastrosDay can pass nothing.

The frmRelatorio close is the delicate part. Only AccountingDay does it, but it is harmless when no report is open, so the base can probably always do it. Closing a stray report in CadastrosDay is then a small gain, not a change in behaviour. The copies must still assert success: a failed copy has to fail the test the way ASSERT_TRUE did in SetUp. Any other fixtures that hold a copy of this setup probably need a look too. The existing accounting and cadastros tests should pass unchanged, which shows the login, installation and open() behaviour were kept.